The calendar tool replaces the calendar tables while the main program may still have them open. Nothing stops the two from clashing, so a table can be swapped underneath a reader. Tables written by the tool also lack the key index, so the program has to create it on open, and that fails in a read-only folder. Leftover temporary files from a killed run pile up as well. Replacing tables should wait for readers, clean up those leftovers, and produce tables that open read-only.

Right now writeFile creates each table, inserts the rows and commits, and writeAll writes every table under a temporary name and then renames them into place, keeping the old ones until all are placed. Nothing coordinates this with the program. CalendarTable opens the folder and, if the primary index on the key field is missing, runs CREATE UNIQUE INDEX. That is a write, so a folder the user can only read fails to open. If a run is killed between writing and renaming, its ".暦日.DB.tmpPID" files, their ".old" links and their journals stay in the folder indefinitely.

I'll take an exclusive CalendarLock on the folder at the start of writeAll and hold it until the end. The program will take a shared lock while a table is open, so a replacement waits until readers close, and readers can't open mid-swap. With the exclusive lock held, no other run of the tool can be writing temporaries, so I can safely delete anything whose name starts with "." plus a table's file name plus ".tmp". That covers the ".old" links and journals too, since they share the prefix. Directory iteration errors are ignored, because cleanup must never block a write. In writeFile, before commit, I create the unique index named by indexName on the first field. The program then lists the existing indexes, finds it, and skips its own CREATE, which is what lets a read-only folder work.

Tests should check that a freshly written table carries the named index, that stale temp files are removed, and that opening works from a read-only copy. They should also check that a write waits, or fails cleanly, while a table is open.